The manuscript history commands show their texts in Chinese no matter what language the user runs the program in. This covers the dialog caption used when reading the version list and when restoring a version, and the status line shown after a restore. These strings should go through Qt's translation system, like the ones in the other command files, so that a translated build shows them in the user's language.

Today the caption is a file-scope QString built with QStringLiteral, so it is fixed when the program starts and can never pick up a translator. The status text "状态：保存" that RestoreVersion sets is also a literal. lupdate cannot extract either one, and the runtime never looks them up. Wrapping the constant in a tr() call at namespace scope will not work: it would run before any translator is installed, and there is no class context there anyway. So I am keeping the constant as a plain char array marked with QT_TRANSLATE_NOOP under the shared "Commands" context, and calling QCoreApplication::translate("Commands", kCaption) wherever it goes to RunStep. This matches what the book, library-find and mark command files do, so translators see one context for all the captions. The status string gets translated where it is set, under the TManuscriptCommands context. The file needs to include QCoreApplication.

The context strings must match exactly between the marker and each translate call, or the lookup fails without any error. Both RunStep sites in munFileHistoryClick and RestoreVersion need changing. Because the source text is Chinese, the files have to be read as UTF-8, which is probably already set up for the other commands. A test should install a translator for "Commands" and check that a failing history step reports under the translated caption. It should also check that a successful restore sets the translated status.